When a capture is saved, the snapshot length in the saved file's header comes from the capture's own notion of it. A pcapng capture states its snapshot length per interface, not once for the file. If a packet is longer than the stated snapshot length, readers that cut packets at that length lose bytes that were actually written. The saved file should state snapshot lengths that let every written byte be read back.

Today init_save_params sets params.snaplen from capture_snapshot_length(). For a pcapng source there is no single per-file value, since each interface description states its own. add_save_interfaces writes IDBs from the capture's list and keeps no record of where each one landed or what snap_len it stated. So once the file is written, nothing can be corrected. I'll take the snaplen from wtap_snapshot_length(capture_wiretap()) instead. A value of 0 lets wiretap write the largest its link type allows, and largest_snaplen_for mirrors that table.

In the save state I'll keep header_snaplen for libpcap files. I'll also keep an interface_places GArray that records each IDB's file offset, snaplen and encapsulation. To find the offset I have to flush the dumper first and then lseek the descriptor. The index should only advance after a successful add. A later oversized packet can then raise the value in place. The array must be freed wherever the dumper is discarded.

Tests should save a packet longer than the stated snaplen, in both pcap and pcapng, and check that tshark reads all of its bytes.